Unlogged-watering detection misfires in both directions. A single spiking probe reading, or a jittery probe whose readings jump around, is taken as a watering. A finger test that comes back soaking wet long after the last logged watering is merely averaged into the estimate instead of being recognised as a watering nobody recorded. That hidden watering then corrupts what the model learns: the user's watering rhythm gets measured across it, and a few coarse finger tests yield drying rates that look more certain than they are. Detection should be robust to noise, and learning should rest only on evidence that supports it.

Right now `unlogged_waterings` compares single readings. For each reading it looks up to two hours ahead for any one reading at least `rise_pp` higher. It then checks the first reading at least three hours past that one against half the rise, and when there is no such later reading it accepts the rise anyway. One spike is enough to pass the rise test, and the hold test rests on one more reading. The 8-point threshold is also fixed, so a probe whose ordinary jitter approaches that size produces watering after watering. I want levels, not points. I'll take the median of the two hours before a reading and the median of the two hours after, and require the later level, from three to six hours on, to keep half the rise. A lone spike then cannot move any of the three medians.

For the threshold I'll estimate the probe's own noise from its reading-to-reading steps. Most steps are slow drying, so a median of the absolute steps, scaled to a normal spread and divided by √2 for the difference of two readings, reflects jitter and not the occasional watering. The threshold becomes the larger of `rise_pp` and four times that noise, so a clean probe behaves as it does now. An empty window gives NaN, and I'll write the tests as negated `>=` so that NaN fails them. That has a consequence I accept: a rise at the very start of the record has no "before" level, and a rise with less than three hours of data after it has no "later" level, so neither is reported. Today the second case is reported unverified. I keep the 6-hour spacing between findings, the 12-hour match to a logged watering and the rain exemption.

The finger test needs a similar check. When a hand check reads at least 0.9 and sits at least `unlogged_by_hand` (0.4) above the balance, that gap is more than two finger-test errors, so no measurement update should absorb it. I'll treat it as a detected watering. That closes the cycle, and then the state is set to the reading with the finger test's noise. The reading should not also enter the hand fit. Whether applying a detected watering already resets `hand_` for the new cycle is something I still need to confirm.

Detected waterings then affect learning. `close_cycle` learns the user's interval whenever the cycle started at a logged watering, even if it ended at a detected one, and that interval is wrong because the user never chose that moment. I'll pass whether the end was logged and learn the rhythm only between two logged waterings. The end-of-replay call passes false, which changes nothing there because `open` is already true.

For hand checks, after a logged full watering (no amount given) the pot starts at 1. With `started_full_` set, I'll fit only the checks still above `trigger_`, with time measured from the cycle start, through `slope_from_full`, so two or three coarse levels give a slope without also having to fix an intercept. Otherwise I keep `least_squares_slope`. Both fits now report `time_spread`. In `learn`, the hand-check error gets a floor of the finger test's noise divided by √time_spread, so points that fall on a line by chance don't look precise. Because that floor is honest, the relative limit for hand checks can loosen to 1.0, while other evidence keeps 0.5.

Tests should cover these cases. A single spike is not a watering, and neither is a probe with noise above 2 points taking 8-point jumps. A genuine sustained rise is detected, and so is one that has a second logged watering more than 12 hours away. A wet finger test creates a detected watering and moves w to the reading. A cycle ending in a detected watering learns no interval. Three hand checks after a full watering fit through 1, and a tight fit of two coarse levels has its error floored.